Several script binding functions validate two integer arguments in one long line: an `if` that calls `read_number_as_int64` twice and returns `script_error(v, k_expecting_integer)` on failure. This affects the network bindings (connect, latency simulation, request/response/oneshot message creation), state saving and replay creation. These lines are much longer than the rest of the code, so they are harder to read and review and stand out against the project's usual formatting. The wanted outcome is that these bindings read consistently with nearby code, with no change at all in behaviour or in the errors reported to scripts.

Right now each affected binding reads its integer arguments with a single `if` that chains two `read_number_as_int64` calls with `||` and returns `script_error(v, k_expecting_integer)` on the same line. For example, `n_connect` reads port and version from stack slots 3 and 4. `n_set_latency_simulation` reads min and max from 2 and 3. The three message-creation bindings read node and type or code from 2 and 3. Nothing is wrong with the logic. The line just runs far past the width of the surrounding code, while the single-read checks like `read_string` stay short enough to fit on one line.

My fix is to keep the condition on one line and put the `return script_error(...)` on the next line, indented under the `if`. I'm choosing this over two other options the code suggests. One is splitting into two separate `if` statements, one per argument. That would change the structure and invite someone to hand out different error messages per argument. The other is adding braces, which would look different from the brace-less single-line guards used right next to these. A plain line break keeps the short-circuit order, the stack indices and the shared `k_expecting_integer` error exactly as they are.

The edge case that matters is evaluation order. The first read still runs first, and the second runs only if the first succeeds. Either failure still returns the same script error before any use of `g_connections`, `g_world_state` or `g_replay`. I leave the single-argument checks like `read_string` alone because they already fit. The same long pattern appears in `native_save_state` and `native_replay_create`, so I reflow those the same way for consistency. Other bindings that use this two-read idiom probably exist elsewhere and need a quick search too.

Since this is formatting only, no new test logic is needed. Existing script tests should still pass. A useful check is that calling these bindings with a non-integer in either position still raises the integer-expected error, and valid calls still reach the connection, state or replay objects.